Scans only ever read the notes unless the app is started with --edition on the command line, so an ordinary user has no way to have contacts, messages, call history, photos and videos scanned. The Preferences window should offer a remembered choice to scan every category, off by default. The command line should still win when it names an edition.

Right now PreferencesWindow holds only the backup folder and a converter area. AppOptions::edition defaults to Edition::Notes, and the delegate passes it straight to session_.setEdition, so the full edition is only reachable by flag. I want a checkbox in the window with a hint explaining what it adds and that notes-only is quicker. It should have an accessor so tests can click it, and a scanEveryCategoryChanged signal. The delegate persists the choice in defaults and switches the session's edition. A running scan probably keeps its scanners, so the change applies to the next scan. The dialog needs to grow taller to fit the new group.

updatePreferences pushes the current edition back into the box. setScanEveryCategory therefore blocks signals while setting the check state, so syncing the UI doesn't write defaults. Making the option optional lets the command line override the stored preference. A test should cover the default off state, that a click stores "YES" and makes a full scan fill every category, that a restart keeps it, that an explicit Notes override is respected, and that unticking stores "NO".